The "not wired" warning for a section or turnout says "(Bit 0)". That misleads: it sounds like bit number zero, but the warning fires when both feed or coil bitfields are zero. The message should say clearly that both bitfields are 0, so users understand why it was raised.

In UnwiredFinding the function returns nullopt unless both bit0 and bit1 are 0. Only then does it build a warning. For DriverKind::Section it says the section cannot be switched on, not even on screen. For a turnout it says the turnout only switches on screen. Both texts put the condition as "(Bit 0)", which reads like one specific bit index. The real condition is that both configured values are zero. I'll reword the parenthetical to "beide Bitfelder 0" in both branches so the text matches the check. The condition and the Finding fields, meaning line, source text, name prefix and Severity::Warning, stay as they are.

The section string gets longer, so I'll split its concatenated literals again to stay within the line width. I must keep the trailing space before "auch nicht" so the words don't run together. Any test or golden output that matches the old "(Bit 0)" wording needs a look and probably an update. A test should check the full message for both the section case and the turnout case.